The status-record header still lives in kestravo::status and calls utf8_lossy unqualified. Every other part of the project is moving to namespaces named by layer: protocol for the wire records, text for UTF-8, main and platform. This header should join that scheme so names read consistently and no longer depend on sitting directly in kestravo.

Today this header declares the record types, the closed set of error codes and Status, a variant over DriversRecord, ReadyRecord, LevelsRecord and ErrorRecord, all inside kestravo::status. ErrorRecord::of calls utf8_lossy without qualification. That works only because the helper is reachable from kestravo. Once the UTF-8 helper sits in kestravo::text, that lookup fails. So I put this file in kestravo::protocol and write text::utf8_lossy explicitly. I also fix the comment on ErrorRecord::code so it points to protocol::code.

I could have kept a `status` alias to soften the rename. But the callers are moving at the same time anyway: the fuzzers, the capture SetupError comment, and main's Command types now in kestravo::main. An alias would just keep two spellings alive. Nothing changes in behaviour. The lossy conversion still turns non-UTF-8 bytes into U+FFFD. The existing fuzzers are enough to pin this down: once they are renamed, they must compile and still check that encode_line gives exactly one line with valid UTF-8. Any leftover kestravo::status users probably still need a look.